Typing into a combo box's list only gives the find handler a byte prefix in the display character set. So a list cannot see what the user actually typed, including text still being composed. It also cannot match anything other than the start of an item's name. The list should decide what matches and see the whole typed text.

Today TComboBox::FindItem takes a ByteString prefix that the Qt widget has already encoded with EncodeForDisplay. The widget returns -1 early if encoding fails or comes out empty. FindItem then hands that prefix to OnFindItem, or scans the items from the clamped start, wrapping, and checks starts_with. The step enum also only covers repeating a letter. This means a handler such as the stock search cannot match by Hangul initials from the raw text, and cannot match anywhere in a name, because the original string is lost before it reaches the handler. I'll pass TypedText straight through and return FoundItem. Encoding moves into the default path of FindItem, and keeping the "nothing in the display set" early return there preserves the old default behaviour.

OnFindItem now gets the raw TypedText with no encoding check first. That puts the burden on the handler, so the Unit1 search still needs a look. Everything else has to follow: the ComboBoxWidget wrapper, the layout's bound handler type, ListTyping, which reads found.index, and the benchmark. Tests should pin down several cases. The default path should wrap from startIndex and match on the whole typed text. An unencodable or empty typed text should return an empty FoundItem. A handler should receive the typed text unchanged.